When PDF generation hits its time limit, only the converter process is ended. A converter that starts helper processes of its own, such as renderers or background workers, leaves them running after the request has already failed. They outlive the request and can pile up over time. When the limit is reached, everything the converter started should end along with it, and the caller should still get the usual "Failed to generate PDF." error. The end-to-end PDF tests should cover this, using a converter that starts a process of its own and then hangs.

The PDF end-to-end tests have a PdfTimeLimit fixture. Its SetUp writes a converter.sh that touches a "converter-ran" file and exits 1. It makes the script executable, points ConfigKeys::PdfConverter at it, sets ConfigKeys::PdfTimeLimit to one second and then starts the session. That fixture only shows that the converter ran. It says nothing about what happens to processes the converter leaves behind when the limit cuts it off. The ChildProcess unit tests already show that a program run in a process group of its own takes its children with it. The PDF path probably does not run the converter that way yet, or it does not end the whole group at the limit. I still need to confirm that in the code that calls the converter.

I want a second scripted converter, and I don't want to copy the SetUp. So I am pulling the shared part into a ScriptedConverter base. It writes the interpreter line followed by a pure virtual Script(), and it sets both config keys. PdfTimeLimit becomes a subclass whose Script() is the old touch-and-exit body, and it keeps Ran(). Calling a virtual from SetUp is fine here, because the derived object is fully constructed by then. Only a constructor call would go wrong.

The new converter answers a "--version" argument by exiting 0. The program probably probes the converter that way before use, and the probe must not hang for sixty seconds. For a real conversion the script starts "sleep 60" in the background and writes that pid to a file named "left". It then execs another "sleep 60", so the converter itself hangs past the one-second limit. The pid is written before the exec, so it is on disk by the time the call returns. The test still asserts that the file is non-empty before parsing it, so a missing file fails cleanly instead of throwing from std::stol. The process is killed asynchronously, so the test waits with Eventually rather than checking once. Afterwards it sends SIGKILL to the leftover pid if it still runs, so that a failing run does not leave a sleep behind.

What the test pins down is this. generatePdf answers 472 with cause "Failed to generate PDF.", and the background process the converter started stops running soon after. The same answer and cause therefore still come back when the converter hangs and is cut off, and the process it left running does not outlive the limit for long. The header comment at the top of the file gains a line about the time limit ending what the converter started.

Other files change alongside this one. The exchange-program tests cover the front end or engine ending mid-run, and the ChildProcess tests cover stop signals taking started programs along. The production fix probably lives with those. This file only needs the new fixture and test.